Several end-to-end test files each keep their own copies of the same image helpers: finding the first and last lit columns, counting distinct non-black colours, reading a file's text, and running quarlo-render to learn where the frame's columns lie. The copies have already drifted apart. One variant parses ImageLeft so that it accepts a negative value, and others parse it so that they don't. Put these in the shared test harness once, so every suite measures frames the same way.

Today the saver-run suite and the Wine saver-run suite each define LitColumns, DistinctColours and ReadText as free functions in an anonymous namespace. Each also inlines a quarlo-render --scene call and regex-parses "ImageLeft" and "FrameWidth". Those inline regexes use (\d+) for ImageLeft, so a negative left edge would not match. A third file has its own FrameSpan and ExpectedFrame, which parse with (-?\d+). I am moving the column and colour scans onto Image as const members, since they only read width, height, pixels and Lit. ReadText becomes a free harness function. The render query becomes RenderedFrameColumns, which takes the extra render arguments, prepends the quarlo-render path from BinDir and "--scene", and returns a FrameColumns of left and left plus width, or nullopt when either field is missing. It is an optional rather than an assertion, so each caller decides how to fail: the saver tests use ASSERT_TRUE, and ExpectedFrame uses EXPECT_TRUE with a default.

The new regex keeps the signed form, so all callers now accept a negative ImageLeft. One difference remains: the old inline code also asserted that the render exit code was 0. The helper does not check the exit code, so a failing render only shows up as missing fields. The header needs the FrameColumns declaration and the new member and function declarations, and the callers need their includes trimmed. A test should pin the negative-left case and LitColumns returning {-1, -1} for a blank image.